When the tally file cannot be read, it is moved to the ".bad" name beside it, and any earlier damaged copy already there is deleted first. Each damaged file may hold years of games, so a second damage in a later run silently destroys the first. Every damaged file should be kept under its own name, never over an earlier one or over anything else in the way, and the user should be told which name it was kept under. A save that is interrupted should also leave nothing stray beside the tally.

Today `keepDamaged` builds its target from `damagedPath()`, which is always path + ".bad". If that name exists, it removes it and then renames the tally onto it, so only the latest damaged copy ever survives. It returns only a bool, so callers cannot say where the file went. `save` uses QSaveFile, whose temporary file sits beside the tally. An unfinished save cancels and removes it, but a killed program probably leaves it behind.

Checking whether a name exists and then renaming is racy and can still replace something. I would rather have a helper that moves the file only to a name nothing holds yet, trying ".bad", then ".bad.1", ".bad.2" and so on, and returning the name it used. `keepDamaged` then returns that name as a QString, or an empty string with "Cannot move <path> aside: " and the errno text. A fixed `damagedPath()` no longer makes sense, so it gives way to a `kDamagedSuffix` constant. The save moves to the same helper's replacement object, so `WriteFn` takes that type, forward-declared in place of QIODevice. Its errors also come from errno through `qt_error_string`. The window that reports the damage needs the returned name for its "kept as …" message, and that caller still needs a look.

Tests should pin down that damaged files in a row land at .bad, .bad.2 and .bad.3 when a folder occupies .bad.1, with the folder untouched and each copy's bytes intact. With nothing to move, the result must be empty and the error must start with the expected text. A folder at ".bad" no longer blocks the move, so the "cannot be moved" window test needs another cause, such as a name too long to take the suffix.